When a registry value in the Wine prefix's user.reg has no data at all (for example `"PackageDCPOutputDir"=hex:`), the config command should still succeed and show that setting as empty text, whatever the value's type. A half-written or cleared value should not break the listing.

The config command reads IDE settings from user.reg and prints them as tab-separated rows, such as "Delphi Library Path" and "Warn On Rebuild". A value written as `hex:` with no bytes is a legal but degenerate entry. The reader probably expects string data, or at least a terminating byte, and may reject or mishandle an empty binary value. I want the reader to treat any dataless value as an empty string, regardless of its declared type, and not as an error. Coercing to empty keeps the output shape identical for every key, which beats special-casing each type.

In the existing start-up test in ConfigCommand, I will rewrite PackageDCPOutputDir from its path string to `hex:`, write user.reg again, and run the command. The test then checks that the exit code is 0 and that the row "Pack. DCP Out" is followed directly by a tab and a newline. I place this before the bad-flag cases so that later replacements still find their text.